In static auto-gain mode, once learning is over, the gain can still climb at up to 12 dB a second when the programme peaks higher than before while the rack holds its output. A rise that fast can be heard as a step. After learning, the gain should rise more gently, no faster than 6 dB a second.

In `AutoGain::updateAndGetGain`, `riseLimit` is set to `learnRiseLimitDbPerSecond` only while `measuredSamples` is below `learnSeconds` worth of samples. After that, it keeps whatever value the rest of the function gives it. The test shows this post-learning rise is capped at 12 dB a second. That cap matters because a static gain should only move upward when the input peaks higher than before while the rack's output stays put, and at 12 dB a second that correction is audible. I'll add a named constant of 6 dB a second for the static case. I'll also assign `riseLimit` on every block from a `learning` flag, so the limit depends only on whether learning is still running. Keeping the learning branch for `smoothingSeconds` unchanged leaves the fast initial adaptation as it is.

The existing test asks for 12 dB more gain and checks both the fastest per-block rise and the final value of about 2.0. At half the rate, it takes twice as long to get there, so I'll run the rising phase for 4 seconds instead of 3. The check on the steepest step will tighten to 6 dB a second, and I'll update the comment above the test to match.